When the pay endpoint answers, its JSON body is read inline inside the HTTP response callback. That makes the reply format impossible to test without a live request. It also parses the body differently from the other JSON readers in the project, which are moving to one shared parsing entry point. I want reading the pay reply to be a separate step that can be exercised on its own. A reply should count only when it is an object with a string "resultStatus", with "memo" and "result" taken when they are strings. The resulting pay outcomes must stay exactly as they are today.

Right now the response callback in `payOrder` calls `document.Parse` on the body. A single condition then folds together the HTTP success flag, the 200 code, the parse error, the object check and the presence and string type of "resultStatus". If any of these fails, it finishes with `kCodeNetworkError`. Otherwise a small `text` lambda pulls "resultStatus", "memo" and "result", returning an empty string for anything missing or not a string. None of this can be reached without a network round trip. It also uses plain `Parse` while the updater, the pay reply reader, the manifest loader and the armature reader are all switching to `reef::JsonReader::parse`. The armature code's old comment about iterative parsing suggests the shared reader exists partly to bound stack use on nested input, though I still need to confirm what it does.

I'll pull the body handling out into a static `readReply` on `StandInPaySdk` that fills a small public `Reply` struct with code, memo and result. It returns false for anything that is not a JSON object with a string "resultStatus". The callback keeps the HTTP checks itself and treats a false from `readReply` exactly like before, as a network error. Making it static and public lets a test call it directly with a string. I build into a local `Reply` and move it out only on success, so the caller's struct stays untouched on failure, as the header comment promises. That needs `<utility>`. Optional fields keep today's behaviour: a missing or non-string "memo" or "result" leaves the field empty.

Tests should cover several bodies. Non-JSON text, an array, an object lacking "resultStatus" and a numeric "resultStatus" must all return false and leave a pre-filled reply unchanged. A full object should fill all three fields. Numeric or absent "memo" and "result" should still succeed, with those fields empty.